The local endpoint serves at most 32 connections, first come first served. One unprivileged user can open all of them and lock everyone out, root included, and every refused connection writes its own warning, so the same flood also fills the log. All blocking work also shares one pool, so slow SNMP tests or polkit checks can hold up configuration reads and writes. I want part of the cap kept for privileged peers, a fair share of the rest for each other user, refusal warnings limited per user, and configuration and probe work kept apart.

Today `serve()` makes a single semaphore of `kMaxConnections` permits. Each accepted connection tries to take one, holds it for its lifetime in `connection_task`, and is dropped with a warning when none is left. Nothing looks at who the peer is. Any local user can fill all 32 places and keep them, and then even privileged clients are turned away. The warning fires once per refused accept, so the flood is also a log flood. On top of that, `serve`, `spawn_with` and the connection handler take a single `blocking_pool` and hand it down for pkcheck, configuration file work, SNMP tests and enrollment alike.

For admission I am replacing the semaphore with a per-peer policy. It keeps a reserve of the cap for privileged peers and gives each other user a bounded share of the rest. Its limits live in `ServeTimings` as `admission`, so tests can shrink them the same way they already shrink `accept_retry` and the handshake timeout. A plain per-uid counter on top of the semaphore would still let several users together exhaust the privileged reserve, so the policy needs to own both checks. `try_admit(peer)` returns a slot, and `connection_task` holds that slot the way it held the permit, so it is released however the connection ends. Several connections from the same uid have to count against one share, not one each.

Refusal logging gets a per-uid limiter. When a warning is finally written after some were held back, it should say how many were left out, so the count is not lost. I also put a shared limiter into `conn::Timings` as `refusal_log`, and `serve()` fills it in when the caller gives none. That way refusal and overlong-line warnings from all of one user's connections are limited together, not separately per connection.

For the pools, `serve` and `spawn_with` stop taking `blocking_pool`. The backend already owns the work, so the connection layer has no reason to carry a pool. `conn::allowed` drops its pool as well, because pkcheck can run without holding a thread. The `spawn` overloads then take a shared `WorkPools`: configuration reads and writes go to its configuration pool, SNMP tests to its probe pool, and enrollment stays on `blocking_pool`. The detached serve coroutine can outlive the caller's stack, so the endpoint has to keep `pools` alive. I give `StateBackend` a `config_pool` pointer, which falls back to `blocking_pool` when null, and a type-erased `keep_alive` handle. The plain `spawn` keeps its signature and builds pools of its own. The probe overload now takes pools too, and its callers need updating.

Tests should pin down several things. A single unprivileged uid cannot take the whole cap. A privileged peer is still admitted while the unprivileged shares are full. A slot comes back when its connection closes, including on cancellation. Repeated refusals for one uid produce limited warnings, and the later warning carries the count left out. With the limits from `ServeTimings`, each of these can be checked using only a few connections.